The desktop test for the application icon checks the wrong sizes. It assumes the icon can be drawn from the SVG at any size. The icon now comes from images rendered at build time in the sizes window managers actually ask for, and the test should check each of those sizes so that a missing size gets caught.

Today ApplicationHasItsIconAndDesktopFileName takes QApplication::windowIcon(), asserts it is not null, and for 16, 48 and 256 pixels checks two things: the pixmap has exactly that size, and its centre pixel is not transparent. The comment says the icon is drawn from the SVG at any size. That no longer holds, because the icon is now rendered at build time into fixed sizes. Asking for 256 would probably only get a scaled or smaller pixmap, and the QSize check would then fail. The test should cover what actually ships.

I'll loop over 16, 24, 32, 48 and 64, the sizes window managers use, and keep both the size check and the centre-alpha check. The size check catches a rendered size that was dropped from the build, and the alpha check catches a blank render. I'll also rewrite the comment so it describes build-time rendering.